The monitor's "export the grid to CSV" action always proposes the user's Documents folder and always writes comma-separated text. On a French-style system, where the decimal mark is a comma, Excel opens the file as a single column. It also misreads the accented column titles. And every export sends the user back to Documents, even after they saved somewhere else the time before. The export should follow the locale's CSV conventions and reopen in the folder the user last chose. When it finishes, it should report how many rows were written, where they went and which separator was used.

Today exportRows builds the proposed file name in QStandardPaths' DocumentsLocation. It writes through writeCsvFile with a plain bool for formula neutralising, and the separator is a hard-coded comma. On success the note is just "Exporté dans " plus the path. Nothing remembers the chosen folder. If Documents does not exist, the save dialog probably falls back to the working directory. Users in a comma-decimal locale get a file their spreadsheet does not split into columns. Now that the grid carries French column titles through the decorator, a missing BOM will also garble characters like "N°".

The CSV writer is moving to a TCsvFormat that holds the separator, a BOM flag and formula neutralising, and csvFormatFor(QLocale) derives that format from the locale. So here I compute the format once, on the GUI thread, from the default QLocale, and capture it by value into both the worker lambda and the completion lambda. That keeps the file and the message consistent, and it avoids reading settings or the locale on the job thread. I considered asking the user for a separator in the dialog, but following the locale is what the writer is built around, and it needs no extra UI.

For the folder I add exportFolder, which reads the last path from the shared settings store via TNorvaleForm::openStore under a fixed key. It uses that path only while QFileInfo still reports a directory, since a deleted or unmounted folder should not be proposed. Otherwise it falls back to Documents, created with mkpath if missing, and finally to the home directory if Documents is empty or cannot be made. I store the absolute directory of the chosen path right after the dialog returns, before the job runs. So a failed write still remembers the folder, which seems fine because the user picked it. The note shows the row count, captured as rows->size() when the completion lambda is built, along with the native-separator path and the separator character.

Tests need adjusting. The existing writeCsvFile calls pass explicit TCsvFormat values instead of bools. The grid-export test pins the default locale to en_US so the separator is a comma, and it restores the locale afterward. It then checks the new message text, including the row count and « , ». It also checks that the first CSV header is now the French title, with the server's name moved into the tooltip. A test of the remembered folder and of the French-locale semicolon and BOM output would be worth adding too.